The page-analysis tests are longer than they need to be. The fixture and several tests set related profile fields one per line. Two closely related tests on file grouping sit apart, one on lettered series and MinFiles and one on selective groups. The concurrency test spreads three related counts over three assertions. The page-age test checks a 1994 date that adds nothing beyond the 13-month case.

I want the file tightened so it reads faster and is cheaper to maintain, keeping every behaviour it pins today apart from that redundant date check.

Today the fixture's setup assigns AddLinkAway (1600), FilesAway (2400) and MinFiles (1) on separate lines. Tests such as ServerFolders, the concurrency test and HostilePagesStayBounded each spend two lines turning on Serveurs and AjourURL, and the distance test does the same for SDM and Serveurs. None of this is wrong, but the eye has to read each block to see it is just "these flags on" or "these three numbers". I'll fold the flag pairs into chained assignments, since both sides are booleans set to true. The numeric groups go through std::tie against a std::tuple so the values sit together on one line. The Html helper also fits on a single line.

The bigger structural change is merging LetteredSeriesAndMinFiles with SelectiveGroups. Both exercise how files on a page are grouped and counted, and the selective-group checks read naturally as a continuation. The catch is state. The first half ends with MinFiles raised to 4, and the selective-group expectations were written against the fixture default of 1. So I reset MinFiles to 1 before the selective part. The sink also matters. The MinFiles = 4 pass already expects sink.links to be empty after earlier non-empty results, so Analyse probably starts each call from a clean sink. I'll confirm that in the helper, because the merged test depends on it. The comment that introduced SelectiveGroups moves above the merged test, and the test's name changes to cover both topics.

For ConcurrentAnalysesShareTheQueueAndTheCatalogue I'll compare one tuple of (ServerCounter, catalogue count, queue count) against (kPages, 2 * kPages, kPages + 1). A failure then prints all three values at once, which is more useful when a race is involved. ServerCounter is probably an atomic, so it needs an explicit load() to build the tuple. The count() results are probably an unsigned type compared with int values. Tuple equality compares element-wise, so that should still compile, though it may raise a sign-compare warning that I should check for. The note about next.html and common.html becomes a comment line above the assertion. I also need to make sure the file includes the tuple header rather than getting it by accident.

In PageAgeInMonthsFromTheStartDate, the 1994 date is far older than the 13-month case. It proves nothing the 01 May 2023 check does not, so I drop it. The 12-month boundary date, 01 Jun 2023, joins the loop of dates that must not count as too old, next to the unreadable ones. The shared comment then has to say both things: the first entry is the 12-month edge, and the rest are unreadable dates that count as recent. The loop streams each date into the failure message, so the boundary date stays identifiable if it fails.

Edge cases to watch are mostly about preserving meaning. The ServerFolders test changes AddLinkAway and FilesAway mid-test to 10 and 60. The tie form must target exactly those two fields, leave MinFiles alone, and run after AjourURL is set to false as before. Chained boolean assignment is fine only because every pair is set to the same value.

No production code changes here. What the tests must keep pinning down is the same behaviour as before. That covers the lettered series, MinFiles filtering, selective groups ending at another name, the 256-file cap and the FilesAway start limit, and the concurrent counts. It also covers the 12 versus 13 month threshold. I'll run the suite to see that every test still passes under its new shape.